Several GUI tests reach the side panel and the program's secondary windows by asking the main window for them through its `Boczny()` and `Okna()` accessors. That ties the main window's public interface to what tests need, and every test that peeks at the panel or a dialog depends on those accessors staying there. Tests should find the side panel and the program-windows holder some other way, so the main window can stop exposing them. The checks themselves must stay exactly as they are: the control-unit picture, lambda texts, extra displays, freeze frames and dots-button dialogs.

Right now the test that checks the control-unit picture calls `okno->Boczny()` at every turn. It uses it to get the `Centralka()` label it grabs as an image, the `PoziomCentralki()` bar level and the `IkonaCentralki()` lamp state. It also calls it inside the `tykaj` predicates that wait for the lamp to light, for the bars to go out with the ignition off, and for them to come back. The other test files do the same with `Boczny()->WyswietlaczParametru(...)` and `TekstParametru(...)`, and with `Okna()->RamkiZamrozone()`, `UstawieniaObrotow()`, `Wpg()` and the rest of the dialogs behind the dots buttons.

The problem is not in any assertion. It is in the path to the object. The main window has to hand out its panel and its window collection because tests ask for them. I want the tests to name the type they need and get it from the window, using a helper shared by all GUI tests. That way the window's interface no longer carries test-only getters. I will write it as `Pokoj<PanelBoczny>(*okno)` and `Pokoj<OknaProgramu>(*okno)`, declared in `KontrolkiOkna.h`. Each affected test file then includes that header next to the ones it already has. The helper takes the window by reference and returns a reference, so the calls become `.Centralka()` and `.RamkiZamrozone()` rather than arrow calls. Where a lambda captures the window as `o` by reference, as in the translation test, it passes `o` directly. Where it captures `this`, it dereferences `okno`.

The code suggests another option: keep the accessors and just move them to a friend or a test-only section. That still leaves the window class shaped by its tests, and every new panel would need a new getter. A lookup keyed by type scales without touching the window. I could also use `findChild` by object name, as the tests already do for buttons like `btnRamkiZamrozone`. But that needs a type argument and a string. A typed lookup keeps the calls to `Centralka()`, `WyswietlaczParametru` and the dialog getters compile-checked.

There are edge cases in how the helper behaves. It is called repeatedly inside `tykaj` predicates, once or twice per tick, so the lookup should be cheap. It must return the same instance the window actually shows. If it silently produced a fresh panel, the picture test would grab an unrelated label, and the lamp-blink set would never see both states. It should also fail loudly, not return a dangling reference, if the window holds no object of that type. That matters most for `OknaProgramu`, whose dialogs are compared by pointer in the dots-button table, so identity is exactly what those cases rely on.

Beyond this file, every test that used `Boczny()` or `Okna()` has to switch over. That covers the lambda and extra-display tests, the live-frame test, the translation test's connection waits and freeze-frame check, and the accessibility tests for freeze-frame scrolling and the dots buttons. Whether the accessors can then be dropped from the main window needs a separate look at non-test callers.

The existing tests already pin down the behaviour. The picture must stay centred in a label wider than `Szerokosc`, with the frame colour only inside. Each of the five bars must be full below the reported level and empty above it. The lamp pixel must follow `IkonaCentralki()`, and the lamp must blink through both 0 and 1 while waiting for gas. If these all pass unchanged through the new path, the lookup is returning the live panel.